When the render command is asked to reverse, it reads --from and --to as times on the reversed timeline rather than as times in the music. So "--reverse --from 0.1 --to 0.3" renders a passage measured from the end of the file, not the passage between 0.1 s and 0.3 s played backwards. That is surprising, and it disagrees with the player, which now keeps an A-B loop on the same passage when the direction flips. The times should always mean places in the music. Reversed, the render should be exactly that passage, heard from B back to A, with the same length as the forward render.

Today runRenderCommand clamps --from and --to and treats them as positions on the playback source's own time scale. That scale is mirrored when reversing. The section it decodes is mirrored to match: when reversed, sectionAround is called with track.frameCount - toFrame and track.frameCount - fromFrame. The engine then seeks to fromFrame minus the skipped frames and renders until floor(to * sampleRate) minus skipped. Although the section is mirrored, the times never are. A reversed render therefore plays whatever lies at those offsets from the end. The player's setReversed now carries the loop to the mirrored points so that it stays on the learner's passage, and the command should follow the same rule.

I will let from and to always name music times. The decoded section then becomes sectionAround(track, fromFrame, toFrame, margin) in both directions, because it is the same stretch of the file either way. The mirroring moves to where the engine needs it. I compute first and end on the playing direction's scale: frameCount - toFrame and frameCount - fromFrame when reversed, fromFrame and toFrame otherwise. I seek to first - skipped (still half a frame in) and render until end - skipped. Basing the stop on the frame rather than on floor(to * sampleRate) keeps the start and end derived from track.frameAt in the same way, so the length is exactly toFrame - fromFrame. The skipped computation already works on the playing direction's scale and stays as it is. The output budget for the slowest speed still uses (to - from), which does not depend on direction.

A test should render with --reverse, --from 0.1 and --to 0.3 on the fixture at 44100 Hz. It should expect exactly 13230 - 4410 frames in two channels, where output frame i equals input frame 13229 - i in each channel. That pins both the passage and the exact sample alignment at its edges.